When a test helper such as picking an entry in a combo box fails with a fatal assertion, only that helper returns. The calling test keeps running against a broken state, which buries the real failure under confusing follow-on failures. Tests should stop at the first fatal failure inside a helper.

In this setup-dialogs test, `test::pickInCombo` is called for the archives and farms combos. If the wanted text is missing, a fatal assertion inside the helper probably returns from the helper only. The test then goes on to check that the fields list is empty and to add "North" under the wrong farm. Those later checks fail for reasons unrelated to the real cause. Wrapping both calls in `ASSERT_NO_FATAL_FAILURE` ends the test at the helper's failure. Reworking the helper to return a status would be more invasive, and the wrapper is the standard googletest idiom for this.

The same pattern belongs wherever a test calls a helper that may assert fatally, such as `prepareHostStart`, `choose`, `chooseModel`, `configure`, `typeInto` and `expectHostTail`. Any helper that is only meant to report a problem, and not stop the test, should use `EXPECT_` rather than `ASSERT_`. No new test is needed: existing tests should pass unchanged, and a failed combo pick should now end the test without follow-on failures.